The phrase "需要管理员权限" is written out by hand in several places: the startup read-error text, the row state text, and the change-result wording. One wording for "needs administrator" should be kept in one place, so the lists, change reports and restore messages cannot drift apart when it is edited.

StartupReadErrorText maps access-denied codes (5, E_ACCESSDENIED, WBEM_E_ACCESS_DENIED) to the literal L"需要管理员权限". StartupRowStateText uses the same literal when a machine-wide entry is shown without elevation. The change-result code has its own copy as well. That code is moving to a table of result names, and that table needs a constant it can point at. So I am declaring kNeedsAdministratorText as an inline constexpr wide-string pointer in the shared header. I am using it here and in the NeedsAdministrator row of the change table. A local static or a function would not work as well, because the constexpr table initialiser needs a constant expression.

The ternary in StartupRowStateText mixes std::wstring (row.refusal), a const wchar_t* and L"". I still need to confirm that the common type still converts cleanly into addition. A test should pin down that an access-denied read error and an unelevated machine-wide row both still read "需要管理员权限". The NeedsAdministrator change result should read the same.